The terrain engine tests still build a spatial tree and a terrain engine as separate, free-standing objects. The rest of the world and benchmark tests now take these parts from one shared headless match, where the map holds the tree, terrain and objects together. These two terrain tests should run against the same match-owned setup, so they cover the parts as wired in a real game.

Two tests here, GridSizesDepthAndRefusals and PlaceOnGroundKeepsMovedObjectsOnTheTerrain, declare a local CSpatialTree and a default-built CTerrainEngine side by side and then call engine.BuildTree and the placement code. Nothing in the test links the two. They probably meet only through some shared lookup, or the engine now expects to find its tree and objects through the map that owns it. The other world fixtures and benchmarks are moving to the headless match in tests/fixtures/TestMatch.h and take tree, terrain and objects from match.map and commands from match.commands. So a lone engine here is likely out of step, or no longer wired to anything.

I will do what the other fixtures do. Each test builds a TestMatch and binds references, tree to match.map.tree and engine to match.map.terrain. The rest of each test body keeps the same names and assertions. Making the tree and engine members of some new helper would bring back the split I want to get rid of. These tests need no graphics device, so the default-built match will do. The assertions stay as they are. BuildTree refuses 0 and 65 and accepts 1, and objects placed on the 2×2 grid stay on the terrain. Both should pass unchanged against the match-owned parts. That shows the match owns and wires the tree and terrain correctly.